Several test suites hand-roll the market side of a loopback TCP link: a listening server, accept, wait for connect, then a read-drain loop. We want one shared test helper for that. Meanwhile, a refused Calc connection should carry more than bare text, and tests should keep printing its message.

Right now this file builds `LinkedCore` with `test::LoopbackPeer peer{c.connection}`, a peer that sits on a client connection that is already set up. `blockWrite` passes `app.refusal()` straight to `qPrintable`, so the refusal must be a plain string today. I want the name `LoopbackPeer` for the helper that owns the market end of a real loopback socket. That helper exposes `connect`, `frames` and `arrived`, and the connection and trading tests will use it in place of their own `QTcpServer` code. The name fits that job better, so the existing peer gets a different name instead. I'd rather not invent a second loopback-flavoured name for the socket helper. Every user has to move together: this fixture, the sheet fixture, the notice `Desk`, and the trading `Peer` subclass. Otherwise the build breaks.

The refusal from `sheet::connectCalc` is probably becoming a structured value, so `blockWrite` needs to print its `.text` field. Nothing else here should change. The fixtures should behave exactly as before. The test that matters is that these suites still build and pass unchanged, and that the block-write path still prints a readable refusal message when Calc is unreachable.